The command-line tool can only reach sensors through a local serial port. Users whose line sits behind a Modbus gateway, reached as tcp://HOST:PORT or rtu+tcp://HOST:PORT, cannot name it at all. A wrong port name only mentions serial forms. When a network line fails because the gateway or VPN is slow, nothing suggests a longer --timeout. Both messages are needed in English and Russian.

The language table's QC_ERR_BAD_PORT text lists only the serial forms: COM1 to COM%2 in any case, a bare number, or a device path such as /dev/ttyUSB0. Port selection is learning network names, parsed as tcp://HOST:PORT and rtu+tcp://HOST:PORT. So a user who mistypes the port needs to be told about both kinds. I am extending the existing message rather than adding a second error, because the same rejection path covers every unrecognised name. The Russian text has to get the same tail, with УЗЕЛ:ПОРТ in place of HOST:PORT.

The device run is also getting a note for failures over a network when no network error text is available. It passes the port name, the master's reply time-out in milliseconds and, probably, the measured round trip, so QC_NOTE_NET_SLOW takes %1, %2 and %3 in that order and points at --timeout. Both language rows need the same three placeholders, or the formatting will misalign. A test should check that both languages define the new id and that the bad-port text mentions both scheme forms.